The startup folder struct in the application-preparation header is named StartupFolders, without the C prefix our classes carry (CMXMessageBox, CMXMessenger). Rename it so it follows the same naming convention. Behaviour must not change for main or for the tests that pass scratch folders.

The header declares a plain struct, StartupFolders, with three QString members: application, qtTranslations and temp. It has a static ofProgram() factory, and prepareApplication takes it by const reference. main calls prepareApplication with StartupFolders::ofProgram(). Other types the program uses, such as CMXMessageBox and CMXMessenger, carry a C prefix, and this struct stands out. I am renaming the type to CStartupFolders. I am keeping the members, the factory and the free function prepareApplication as they are, because those names already read fine and callers depend on them.

Since this is only a rename, every mention has to move together. That means the declaration and the prepareApplication signature in this header, the out-of-line definitions of ofProgram and prepareApplication, and the call in main. The tests that build their own folder sets probably name the struct directly too, so they need a look as well. The compiler will catch any reference I miss. The existing startup tests should keep passing unchanged, apart from the type name.